Message boxes only wrap text at spaces. When a message holds a long name or path with no blanks in it, the box grows wider than the screen and the text gets cut off. The user then cannot read the whole message, for example an error that names a long squad. Every message should stay within the screen and show its full text, however long the unbroken runs in it are.

Right now CQtMessageService::show hands the caller's text straight to QMessageBox. QMessageBox's label breaks lines only where the text offers a break. A long path, or a name made of one repeated letter with no blanks, gives it nowhere to break, so the box takes the width of that run. New save errors will quote squad names shortened to 61 characters with no blanks, which makes this easy to hit. Pinning the box to a fixed width or turning on label word-wrap would not help, because the run still has no break point. The other option is to shorten names wherever they are quoted, but that changes what callers say and belongs to them, not the box. So I'll insert a zero-width space (U+200B) into any non-space run once it passes 50 characters, then restart the count. That gives the layout a break point and adds nothing visible.

Edge cases: whitespace resets the count. The break must never go between the halves of a surrogate pair, so I skip the insertion at a low surrogate and put it one character later. The inserted character goes only into the displayed text. Tests that record texts through a fake message service should still see the original strings. A test could check that a 300-character run picks up break points and that surrogate pairs stay whole.